The delay's render path scans parameter buffers sample by sample every block to find out whether they move, even when a parameter is known to hold for the whole block. This is wasted work in the common case. Whenever a parameter is known to hold, its value should be taken without the scan, and the audio output must stay identical.

At present, `moves` in the anonymous namespace reports a parameter as moving if it uses a buffer, the buffer is non-null, and `VectorKernels::allEqual` finds differing samples. `render` computes `timeHolds` in a similar way: it scans the whole `delayTime` buffer with `allEqual` whenever `count > 0`. Every block therefore pays for a linear scan, even when the parameter's slot can only hold by construction, for example when it is not being automated. I add a check of `parameter.holds` in `moves` so the scan is skipped for those parameters. For the delay time I first ask `slotHolds` on whichever slot feeds it, `syncTime` when `synced` and `freeTime` otherwise, and fall back to the scan only when that answer is false.

I prefer this to caching the scan result, because the holding flag is already known and costs nothing to read. The risk is a `holds` flag that is true while the buffer actually varies, which would freeze a ramp. I still need to check where `holds` and `slotHolds` are set, and that their meanings agree. A test should feed a constant held slot, a varying buffer, and a switch between synced and free time, and confirm the output matches the scanning path.